The class view's facts tabs and roster are too wide to fit side by side on a 1024 x 768 screen. The known-problems map should take less room, the tab titles should be shorter, and the map must still be named clearly for screen readers.

Today ClassKnownMap draws its hundred squares at Side = 21 pixels with an 8-point gothic font. The facts tabs fix their width to their sizeHint, so the map's grid sets how much room is left for the roster beside them. I am shrinking Side to 18 and the square font to 7.5. I keep the 10 × 10 layout, because the map's point is seeing every problem at once. The tab titles in ClassView lose their "クラスの" prefix. That makes the visible text vaguer, so I give the map widget an accessible name that keeps the full phrase "クラスの覚えた問題".

In ClassRoster, the padding on some column widths drops from 16 to 10. shareWidths also sets the Number column to its base width and takes that out of the room the other columns share. Before, it was left out of the sum. A test should check that the squares are 18 pixels, that the accessible name is set, and that the roster's column widths add up to the viewport width.